The emulate command carries its own copies of the workarounds for the sound libraries and RtMidi: muting the ALSA and JACK error printers, checking for a running JACK server before RtMidi tries to reach one, and hiding what RtMidi prints on std::cerr when a constructor fails. The device-listing code has near-identical copies, and the two have already drifted apart: different JACK client names, and different answers when JACK support is not built in. I want one shared implementation that both places use, so future fixes to these RtMidi quirks land once and behave the same everywhere.

Right now emulate defines, in its anonymous namespace, quietAlsa and quietJack, a silenceSoundLibraries that installs them every time it is called, a jackServerRunning that opens a "kbxtool" client with JackNoStartServer, and a QuietCerr guard that swaps std::cerr's buffer for a null streambuf. The MIDI backend has its own versions of all of these. Its silenceSoundLibraries runs only once through std::call_once, and its jackServerRunning opens "KbxMan" and exists only when KBX_HAVE_JACK is defined. I am moving the backend's versions into a shared header and namespace, kbxmidi. Then emulate includes that header, pulls the three names in with using-declarations, and drops its ALSA and JACK includes. The rest of the file can keep calling the same unqualified names.

I take the backend's copy as the base, not emulate's, because it is the more careful one: the call_once guard makes repeated calls cheap. It does need two changes to be shared. It has to leave the anonymous namespace, and jackServerRunning has to exist in every build. In builds without JACK I make it return false. Emulate's copy returned true in that case, so the answer changes. RtMidi has no JACK API to try in such a build, so false is probably harmless, but I still need to check how emulate uses the result. The JACK client name also changes from "kbxtool" to "KbxMan". That only matters while the check is running.

The includes for mutex, streambuf and iostream may no longer be needed in emulate, and they still need a look. A test should confirm that emulate and device listing both build and run on machines with and without ALSA and JACK. It should also check that a failing RtMidi constructor still prints nothing on stderr, and that no JACK attempt is made when no server is running.